Programs can now hold gates with any number of controls, including negated ones, as OpenQASM 3's ctrl @ and negctrl @ express them. The layout step that turns a program into operations and stretches does not handle them. It needs to carry them as operations and count them as gates, so such programs run and plan like ordinary gate sequences.

Right now layout_of walks the instructions and copies each GateOp or Measure into layout.operations. Everything else goes to the else branch. With ControlledGate now an alternative of Instruction, a controlled gate would fall through there and never reach the operation list. The backward loop that fills stretch_end also treats only GateOp (or a terminal measurement) as part of a stretch. So a controlled gate would probably end a stretch early and split runs that should stay together.

I add a ControlledGate branch that emplaces it directly, since the pass planner and the blockwise runner are getting overloads for it. For the stretch test I use the new is_gate helper rather than repeating holds_alternative checks, which keeps it consistent with is_static. I still need to check that Operation's variant accepts ControlledGate. Tests should pin two things. A program that mixes plain and controlled gates with terminal measurements keeps one stretch. Negated controls also need to run correctly.